The shuffle gestures and the drop gestures each declare their own result struct, TermMove and TermDrop. Both hold the same three things: a code, the status-bar text and the resulting expression. Please give them one shared type so the two kinds of gesture offer their meanings the same way. Behaviour should stay the same.

Right now the shuffle header declares TermMove and the drop header declares TermDrop. Both have an int code defaulting to 0, a std::string text and a wire::Expr result. shuffleMove returns an optional of one, and dropMeanings returns a vector of the other. They are the same record under two names, so any code that wants to handle "a meaning of a gesture" has to pick a side or convert. I'll define a single TermOffer in kernelproc/TermEdits.h, next to TermPath and the other shared term helpers. The code behind both headers already builds on that file, so it is a natural home. Both headers then include it and drop their local structs. A template or a type alias would keep two names for one concept, so that isn't worth it.

The rename ripples outward. The shuffle rules acrossRelation, reorder, distribute and factorOut need updating, as do the shuffleMove loop, offerSubstitution, offerEquationSums, evaluateDrop and drop. The tests that name kernelproc::TermMove or TermDrop change too. The brace initialisers in the drop code depend on field order, so the new struct keeps the code, text, result order. The existing shuffle and drop tests should pass unchanged apart from the type names. They still check the codes, the text and the results.